Bill kinds can only be described with one line table, one fixed set of save checks and one way of moving stock. Some bills, such as service bills, keep several kinds of lines, number themselves against a different table, open under another window class or right, and need checks in their own order or re-checks inside the save. Today each such bill would need its own window and save code. The bill description should cover these cases as data and optional hooks, so the shared window and save routine can serve every bill kind without per-bill copies.

Right now `BillKind` assumes one line table in `lineTable`. Header checks live in `requiredHeader` and run first on save. Then come a date check driven by `dateMessage` and the negative-stock check configured by `stockFields` and the edit, delete and save signs. The line behaviour sits at kind level too: `priceField`, `sourceBillField` and `fillExtra`. The only hooks are `confirmSave` and `fillExtra`. That is enough for purchase and sale bills with a single goods grid. A bill with two line grids, or one whose code comes from another table such as "Wx_ServiceMain", has nowhere to put its description. `BillSession` already builds one `BillLineSet` from `kind.lineTable`, so the limit is in this struct.

My plan is to replace the single table with a list of line-set descriptions, pulled in from a separate header. The per-line settings go onto each set because they differ from grid to grid. That covers the price field, the money inputs that trigger recalculation, whether goods display fields apply, and probably the stock fields, signs and take-over source too. The session then loops over `lineSets`, creates a `BillLineSet` and a goods-pick target per set, and joins the stock-moving sets into one table for the negative-stock check. Most bills keep one set, so a `lines()` accessor returning the first set keeps their call sites short. `setIndex` looks a set up by name. `lines()` calls `first()`, so every kind must list at least one set. I will keep that in mind when I define the kinds.

For the save checks I considered adding more fixed fields next to `requiredHeader` and `dateMessage`, but the order itself varies between kinds. I'm turning the checks into an ordered list of steps: required field, number, date, uniqueness, lines not empty, per-line checks, and custom. The first step that fails shows its message, focuses its field and stops the save. A static `standardChecks` rebuilds today's order from a list of required fields and a date message, so existing kinds convert mechanically and keep their behaviour. A custom step may have an empty message when its test shows its own. `linesNotEmpty` with set -1 means every set that keeps a blank line, and its default message is "明细不能为空!".

Header sums get a `totals` list, where each header field is the signed sum of one line field in one set. An empty list keeps the familiar default: FAllMoney is the sum of FAllMoney over every set that adds to it. The new hooks are all optional. `mayAdd` can refuse Add. `normalise` copies header values into lines before the checks run. `inTransaction` re-checks against the database after header and lines are written and before commit, and returning false rolls the whole save back. `className` and `openModuleID` let OpenBill create the right window and check a different right. An empty `openBillKind` means OpenBill does not open the kind at all. `numberingTable()` falls back to `headerTable` when `codeTable` is empty.

Every place that read the removed members has to move over. That means the session's construction, add, save and stock check, the bill window's grid and header building (which is being split into separate panel and grid pieces), take-over, and every existing kind definition. Each definition needs its table wrapped in a line set and `standardChecks` for its save order. I still need to check the other readers of `lineTable` and `stockFields` across the project.

Tests should pin down a few things. `standardChecks` should give the same order as before. The first failing step should stop the save with its message and focus. `linesNotEmpty(-1)` should only look at sets that keep a blank line. `numberingTable` should fall back correctly, and `setIndex` should resolve names. An empty `totals` should still set FAllMoney from every contributing set. A false `inTransaction` should leave neither header nor lines in the database.